The deepsky and quasars steps each create their output folder and name their credits file their own way. Each step repeats the directory-creation code, and the credits files are named in lowercase ("deepsky-credits.txt", "quasar-credits.txt"). These steps should share one way of creating their output folder and follow a single uppercase credits-file naming convention. The per-step "build twice" checks should give way to one shared determinism check.

Right now the deepsky step builds the path as ctx.outDir plus "/ref/" and calls std::filesystem::create_directories. If that fails it prints "deepsky: cannot create …" and returns 0. The quasars step does the same, but only folds `!ec` into its ok result, without a message. Each step also writes its credits file under its own lowercase name. I'm replacing both with a shared OutputFolder(ctx, "ref/") helper. It returns an empty string on failure, so deepsky returns 0 when the folder is empty, and quasars checks `!dir.empty()`. The helper presumably reports the error itself, which I still need to confirm, since deepsky's own fprintf goes away. With it gone, this file no longer needs <filesystem>.

The credits files become DEEPSKY-CREDITS.txt and QUASARS-CREDITS.txt, uppercase and plural to match the step name. The deepsky test's FileExists check has to follow the new name. The per-step "building twice gives identical files" tests are removed from the deepsky and quasar tests. The deepsky test's header comment says the second-build check now runs with the other catalogue steps, and I still need to check that it really covers both steps. Other readers or docs that mention the old lowercase names need a look. The quasars side also moves to shared source-reading helpers, but that is separate from the output-folder part.